The same base64 decoder is written out twice in the test code: once beside the report checks and once, as a private helper under another name, in the catalogue tests. The copies can drift apart. Tests that read embedded pictures or CSV files should share one decoder.

Right now one test source defines decodeBase64 at file scope, and the catalogue test keeps an identical fromBase64 in its anonymous namespace. Both read characters one at a time, stop at '=', push six bits per digit into a uint32_t, and emit a byte whenever eight or more bits are held. I'll move one copy into the shared helper file next to runProcess and readFile, declare it in the header with a short comment, and delete both local copies. The catalogue test then calls decodeBase64 on the data:text/csv payload.

The behaviour stays the same. Characters outside the alphabet still pass npos through the cast and are not rejected, and nothing here adds checks for that. The existing CSV assertion, and whatever checks use decodeBase64 for PNG headers, should still pass unchanged. Those are the tests that matter. I should confirm that no other test still defines its own decoder, because that would now clash with the shared one at link time.